Several fields in the project record are plain integers whose meaning is given only in comments. Examples are a stress tool's graph choice (0 none, then Mohr circle or a third chart), the plane elasticity tool's tab in view (0 stress, 1 strain), and the recent-file mode of a project made by New. Nothing stops code from storing a meaningless number, and callers and tests have to write magic values like 1 or 2. These fields should carry named, typed values so that intent is visible and mistakes are caught at compile time. Stored values must stay the same numbers.

Today StressInput::GraphOption is an int described only as "the index of the tool's graph choice, 0 none". PlaneElasticityData::Tab is an int with a trailing comment saying 0 is the stress-state tab and 1 the strain-state tab. ProjectRecord::NewFileMark is an int described as the recent-file mode. The header already uses qint16-backed enum classes for similar choices, such as PlaneAssumption, CoulombDerived and PointLoadKind, with explicit values matching the control positions. These three fields are the odd ones out. That is why tests write StressInput{..., 1} and why CoulombPlot::SetState takes a bare int view documented as "0 none, 1 Mohr, 2 s1-s3".

I'll follow the existing pattern. PlaneElasticityTab gets Stress = 0 and Strain = 1. StressGraph gets None = 0, MohrCircle = 1 and Sigma1Chart = 2, on qint16 like its neighbours. The underlying numbers match the old ints, so files and settings images keep the same stored values. The comment on StressGraph should explain the dual reading: for tools with only a Mohr check box, None means unchecked and MohrCircle means checked, and Sigma1Chart is only the Coulomb tools' third option. For NewFileMark I'd rather not invent a second type. RecentFileMark probably already lives in core/Settings.h, so I'll include that header and use RecentFileMark::Unmarked as the default. I still need to confirm that Unmarked is the zero value there.

Turning these into enum classes breaks every place that treated them as ints. The image visitor in the tests builds one initializer list of name/value pairs that mixes the bool failure flags with the GraphOption fields. With the change those entries no longer share a type, so that list has to split in two loops. Dialog code such as CoulombDialog probably needs its graphOption and derivedParameter controls to become typed choice arrays, and CoulombPlot::SetState and view_ should take StressGraph. Aggregate initializers in tests need the named enumerators. Serialization code that reads or writes these fields probably needs explicit casts, and I still need to check it.

Tests should confirm that a working project with MohrCircle and PlaneElasticityTab::Stress round-trips to the same stored numbers as before. They should also check that pressing the Coulomb s1-s3 option stores StressGraph::Sigma1Chart. Finally, they should check that an unchecked Mohr box still maps to None.